Several link-worker test suites (RS-232, Ethernet, the options dialog road) each carry their own copy of the same helpers: reading and changing the connection record, waiting on the record while serving the UI loop, and stopping a worker thread. The copies have drifted. Some wait while serving events and some do not, and one skips the release of the thread id. Their timeouts are short enough to be tight on a slow machine. I want one shared version of these helpers that every link test uses, with waits generous enough not to flake.

Today the shared header only knows how to stop the RS-232 worker. StopRs232Worker hardcodes g_RS232_Existing and rs232ThreadId and waits with option 0, so it does not serve events while waiting. Meanwhile the options test has a private StopWorker that takes a quit flag and an id pointer and waits with OPT_TP_PROCESS_EVENTS_WHILE_WAITING. The RS-232 link test has another StopWorker that releases the id only when the worker was still running. The Ethernet test would need the same thing for g_ETHERNET_Existing and EthernetThreadId. Each of these files also defines its own WaitFor loop on std::chrono and sleep_for.

The plan is to make the stop generic: StopLinkWorker takes the quit flag, the id and a wait option, with event processing as the default. It sets the flag under wMutualExcl and waits only if the worker was running and has an id. It always releases a non-zero id and zeroes it, so an id left from a worker that already quit is not leaked. StopRs232Worker stays as a thin wrapper that passes option 0, so its current callers keep their non-event-serving wait. Changing that default for them probably risks re-entrancy in the sequencer tests, so I leave it alone.

For the wait, I add WaitForRecord beside the existing pred loop. It polls the record, calls ProcessSystemEvents and delays 2 ms using the library's Timer and Delay, so the header needs userint.h. After the deadline it returns done's last answer, so a condition that turns true at the edge still counts. The timeout is a required argument rather than a default, so each call site states its own budget.

Then the RS-232, Ethernet and options tests drop their local Record, Change, WaitFor and StopWorker and include the shared header. Their link waits and RunJob defaults go up to 20000 ms. The tests that cover this are the existing suites. Teardown must leave the Ethernet socket count at zero, and the worker ids must be cleared after each test. Both checks should still pass with the shared helpers.